The prize draw always picks from every unlocked participant in the prize's group, even guests who never arrived. Organisers want to be able to mark a prize, or a whole project's formal prizes, as drawn only among guests who have checked in. That way a prize does not go to someone who is absent and then have to be redrawn.

Today buildEligiblePool walks the persons dataset, filters by group, skips anyone whose lock field is non-blank, and appends every remaining number, row and photo to the pool. It knows nothing about attendance. The check-in data already lives in the checkin and checkin_prize tables, so I need two small readers. isPresentOnly counts checkin_prize rows for the project and prize index. presentNumbers returns the set of ci_num values for the project. I'll pass the present set as an optional pointer, not a flag plus a query inside the loop. A null pointer then means "no filter", so the other callers and the placeholder "00" pool keep their current behaviour. A non-null empty set means nobody is present and gives an empty pool.

On the caller side, the draw cycle has to decide presentOnly from the prize row. If the lookup fails, it should lean toward an empty pool rather than quietly including absent guests. Tests should pin down that a null pointer leaves the pool unchanged, that absent numbers are skipped, and that locked rows are still excluded when the filter is on.